The backup and restore code carries its own logic for writing a file whole: making a numbered temporary name, flushing it to disk, renaming it over the target and flushing the folder, plus a test hook that covers only fsync and rename. Other places that put files in place need the same guarantee. That logic should live in one shared, reusable place, with a single way for tests to make any step fail.

Today TempFile keeps its own path_ and placed_. The name comes from a local tempName built with QUuid, and a local sync opens the file or folder, calls systemCalls().fsync and lets EINVAL pass only for folders. Renames go through systemCalls().rename. Tests swap those two function pointers and count calls in static members, so only fsync and rename can be made to fail. I'm moving all of this into a shared WholeFile class: numberedName for the name, create, write, sync, rename and folder sync as checked steps that return false and keep errno, and faultForTest as the one seam, keyed by a Step enum. TempFile then wraps a WholeFile member. path() and placed() forward to it, the SystemCalls struct and systemCalls() go away, and the header pulls in WholeFile.h.

WholeFile's destructor removes the file unless it was placed, so TempFile's destructor keeps only the journal cleanup (-journal, -wal, -shm). The body runs before the member is destroyed, so removal still uses a valid path. create() now reports errno through systemError instead of QFile's errorString. putInPlace still needs a look to route every step through file_. The message helper cannotWrite replaces sync for building the AppError. The tests' FailingStep becomes a mutable lambda counter on faultForTest, reset to nullptr afterwards. The journal-at-rename test also needs rewriting. Tests should check that a failure at Sync or Rename on the n-th call leaves the target untouched and removes the temporary file.